Saving a component as text builds the whole object tree in memory first. Only then does it write the text, and it writes into a second buffer. For big forms that means extra memory and copying. Text output should be written object by object while the component is walked. Output should be unchanged, and a failure should leave the caller's buffer as it was.

Today ComponentToStream calls componentToTree, writes the finished tree with writeObjectText into a local string, and appends that string to `out`. The reader already has an event-style interface, ObjectSink, with beginObject, property and endObject. Its tree builder is a private class inside the reader. The text Writer, though, only walks a whole ObjectNode recursively. I want a text sink, ObjectTextOutput, declared in this header next to writeObjectText. It appends to the caller's string and tracks the level of the block it opens next. To feed it without a second copy of the formatting code, I split Writer::object into header, property and end, then make property public. The whole-tree writer reuses those pieces, so both paths produce identical bytes. I keep the binary path on the tree for now.

Since text now lands straight in `out`, a throw partway leaves partial output there. So ComponentToStream records the size before writing and resizes back on failure. I also move the tree builder into the ObjectSink header as ObjectTreeBuilder so it can be shared. A test should show that streaming a component to text matches writeObjectText of componentToTree, including nested children. It should also check that an unwritable value, such as a NaN, leaves `out` at its old contents and returns false.